A dBase IV memo rewrite currently releases the record's old run and can write the new memo straight back over it, before the record points anywhere new. A crash in between leaves the record on disk naming a memo that is half overwritten or already on the free chain. The same happens when an empty memo is saved. The record on disk should name a whole memo at every moment. If a writer dies mid-update, the worst outcome should be a run that is lost, never corrupted data.

Today moMemoWrite takes the memo lock, measures the old run with moMemoSpaceUsed, and reuses it. For dBase IV that means releasing the run to the free chain and taking it back, so a rewrite of `a` comes back at `a`. With size 0 it calls moMemoBlockRelease(block) straight away. Either way the run leaves the record before the record has been written with its new block. I plan to make a dBase IV write always go to free space, which I gate with a virtual RewritesInPlace that only CVobjMemo4 turns off. An empty write will just return 0, and the caller will give the old run back afterwards. I considered write-then-release inside moMemoWrite, but that still frees the run while the record on disk names it. So the release has to follow the record write, which is why moMemoBlockRelease becomes the caller's job. On the table side, cvMemoSaveN marks runs pending. When the record is written, a helper reads the on-disk record (deciphered), collects the memo blocks it names that the active buffer no longer names, and releases them under the memo lock. For that I need the lock scope public as cvMemoLockScope. dBase III and FoxPro keep rewriting in place. The re-cipher path can release first because its journal holds the whole file.

The tests must pin the new order. Writing an empty memo to `b` returns 0 and leaves "bbb…" readable. Only after moMemoBlockRelease(b) does the header's first-free word become 2. A rewrite of `a` lands at block 6 while `a` still reads "first". After release, the header's first-free word points at `a`, and `a`'s link is 7 with a run length of 1.